The concurrent-job pause test waits a fixed second of wall-clock time and hopes the slow in-flight requests have landed by then. That makes it slow, and it can fail on a loaded machine. The test should instead wait on a real signal that both workers are standing still. It should also call prepare with the job's new argument form.

Today the pause test calls pause, reads the request count, sleeps for 1000 ms, and then checks that no new request left. The sleep is a guess that the slow answers come back within that time. If they come late, the workers have not reached their hold point and the check is meaningless or flaky. If they come early, the second is wasted. The job now exposes waitUntilWorkersHeld, which blocks until the given number of workers are parked at their next step. Calling it with 2 in place of the sleep makes "both workers are held" the actual precondition for the assertion. The other test files drop their sleeps for waits on real signals too.

The setup also changes. prepare no longer takes a string path, so start() in this fixture passes {} to match the other callers. The test still has to pin down three things: the request count is unchanged while held, isRunning stays true, and the job finishes after resume.